Message boxes are routed through a thread-hopping wrapper kept among the app's GUI helpers. It sits apart from the message box dialog that actually shows them. The handling should live with that dialog, and the app should register its plain handler, so message boxes are managed in one place.

Today `OnUiThread` wraps any `MessageBoxHandler`. If there is no `QCoreApplication`, or the caller is already on the application's thread, it calls the handler directly. Otherwise it posts the call to the app object with `Qt::BlockingQueuedConnection` and waits. If the call never runs, it returns `IDCANCEL`. `InitInstance` wraps `DoMessageBox` in it. I want the app to install `DoMessageBox` unwrapped and then install the views' message box dialog with `CMainFrame::kTitle` and `&CVimbroApp::BoxStyle`. Presumably that dialog takes over showing the box and any worker-thread concerns. I still need to confirm it handles a question from a worker, such as an import meeting an existing file, so that behaviour isn't lost.

With the wrapper gone, `GuiHelpers` no longer needs `QMetaObject` or `QThread`. The header also drops `afxwin.h`. Anything that picked up `MessageBoxHandler` or `UINT` through that header needs a look. The layering test that ran the handler from a `std::thread` goes, along with its `QApplication`, `QElapsedTimer` and `<thread>` includes. A replacement test belongs with the dialog. It should pin down that a worker's question is answered on the user-interface thread, and that a call made on that thread runs directly.